Self capacitance can hang on some designs. When a high "Vin" is paired with data that push the energy between layers near the top of the range of doubles, the model falls back to trying the secondary offset one volt at a time. That can mean billions of steps on one combination, tens of seconds each, and the user's cancel request goes unheard meanwhile. Such designs should be refused up front with a clear Spanish message. Any stepping search that does run should stop promptly when the user cancels. Ordinary designs must still give the same results.

Today `CapacidadPorPasos` starts at `FPrimerPaso` and walks k upward while k < `FVin`. It computes `EnergiaCapas` at each offset and breaks as soon as the energy stops falling. `TCursor::Capacidad` only takes this path in two cases: when the parabola vertex is not finite, or in the branch where k + 1 is known to be lower but `e1` is at least `Maximo / 4`. Normally that is rare and cheap. With a Vin of 1e9, though, the walk can cover about 2e9 offsets, and nothing in the loop looks at the job's `TControl`. A cancel therefore waits until the search ends.

I want two things. First, the checker should refuse designs where stepping could be long. Second, any stepping that still happens should honour cancellation. For the second, `CapacidadPorPasos` gets an optional `const TControl*` that it asks on every step, returning quiet NaN when cancelled. The cursor stores the control it is built with and passes it on at both fallback sites. Both parameters default to null, so existing callers and the bit-for-bit comparison test keep their behaviour. The NaN return needs a check in the caller: the shared driver stops a job on any non-finite value with `TFin::FueraDeRango`. I still need to look at whether it checks for cancellation first, so that a cancel is not reported as out of range.

For the refusal, I could simply cap Vin. That would reject perfectly normal high-voltage designs, which never step because their energies are modest. Instead I'll count the offsets the search could try, `PasosBusqueda(Vin)` = ceil(Vin) − trunc(−Vin). Up to `MaxPasos` (4096, so Vin up to 2048) any stepping is quick and I accept the design. Above that, I accept only when a conservative bound shows that no energy the model computes reaches the stepping thresholds. The bound must be an upper bound that holds for every combination, so I work from edge voltages rather than simulating.

The bound goes like this. The primary drops from |Vin| by Vin/Np per turn, so the sum of absolute turns bounds its swing, including layers with negative turns. The secondary sits at k + span with |k| ≤ Vin + 2. I add a relative 2^-51 to the per-turn step for the rounding of k + S, and a 1.001 margin throughout. Each pair term is at most 4v², with an intermediate of at most 16v², times the number of pairs. Then I multiply by the constant and divide by the divisor, computed the way the model computes them. Every result must stay below max/16, well under the quarter that triggers stepping. I write the first comparison as `!(… < Limite)` and the last ones as plain `<` that must hold to accept, so that a NaN or infinity counts as failure and leads to refusal.

Edge cases: a negative Vin goes through `std::abs`. `np / ns` is integer division but is already guaranteed non-zero by the earlier check, so span is finite. The new test comes after the existing refusals, so their messages keep priority. The 4090-versus-4098 boundary sits exactly around 2048.

The tests should build a design that provably steps on one combination. A primary swinging ±1000 with 1 µm insulation and a huge permittivity works. The test counts the stepping combinations with a pre-cancelled control, since each of those returns NaN at once. Then it checks the limits: Vin 2045 is accepted and Vin 2049 rejected even though both step, and Vin 1e9 and 1e7 are rejected. An ordinary design at 1e9 must be accepted. The exact refusal text should be pinned down, and a cancel during a long stepping run should return promptly.